The game always names a square as "column, then row" with two numbers, for example "3 1". It always speaks a placed digit by its name ("seven"). It always says a square's position when the cursor reaches it. Players who think of the grid as row-then-column, or in spreadsheet terms like "C1", have no choice, and some prefer numerals to words. We want a Settings entry in the main menu. Through it a player picks how squares are named, both spoken and typed in Go to, and whether digits are spoken as words or numerals.

In this texts header, position() currently returns the column number, a space, then the row number. go_to_prompt() is an inline function that always asks for "column, then row". square_announcement() and announce() always put the position in front of the square's contents. The spoken form cannot be changed because it is fixed in these functions. The menu texts have no item for settings, and there are no strings for a settings dialog. The other sources now read a settings object with a squares form and a digits choice. That means position() and go_to_prompt() have to consult it at run time, so go_to_prompt() can no longer stay inline here.

I declare go_to_prompt() out of line. It picks one of three prompts indexed by the form, and each prompt is marked for the catalog. position() switches on the form: row first, letters plus row, or column first as the fallback. I add column_letters() for the spreadsheet naming, where 1 is "A" and 27 is "AA". It has to handle boards wider than 26 columns, so it repeats with (rest − 1) / 26 rather than taking a single letter. square_announcement() and announce() get a with_position flag that defaults to true, so existing callers are unchanged. When the flag is false, the text is just "empty." or the number. The play code can use this when the position was already said. Probably that happens when Go to lands on a square the player just named. I add settings_item(), settings_title() and ok() for the menu entry and the dialog. The dialog's option lists live with the settings themselves.

Tests need to pin down several things. The menu must now read New Game., Load Game., Settings., Exit. column_letters must give A, Z, AA and AZ at the boundaries. position must give each of the three forms. Placed digits must be spoken as numerals when the player chooses that. read_square must parse "C1" and "1 3" consistently with how position speaks them.